In the slab design window, the toolbar button for choosing the slab kind shows no picture until a kind has been picked, so it looks empty or broken. Separately, the bar-size values in the result panel's spacing rows come out too wide and unevenly aligned. The button should show a "no kind chosen yet" image from the start. The bar sizes should sit in a narrow, right-aligned column beside their captions.

Right now the SlabWindow constructor calls assemble() and adds the toolbar captions, but it never gives "Command2" an icon. The icon probably only gets set once a slab kind is chosen. slabKindPixmap can already draw kinds, so I'll have it draw the kNoSlabKind placeholder at 38×38 and set that right after assemble(). I should still check that the placeholder drawing exists and looks right at that size. I also need to check that choosing a real kind later replaces this icon.

In buildResultPanel, each spacing row puts addValueLabel's result directly into column 0. That label probably has a minimum width suited to the general value fields, which makes the bar-size column too wide. I'll keep the label, reset its minimum width to 0, fix its width at 44, and right-align it in the grid so it sits close to the caption. Other value labels stay as they are. A narrower result panel also helps the printed sheet fit within one A4 page. A test should render the slab sheet to PDF and check that it is one portrait page with every word inside the printable width.